When the database server restarts, or a station's session is dropped, between two actions of the user, every later statement on that station runs on the dead session and fails until the program is restarted. This applies to ad-hoc statements, to a prepared statement run again, to transactions, and to the long-lived list models. The station should notice the lost session on its next use, reopen it quietly, and carry on. If the server stays unreachable, it should fail quickly, without hammering it and without stacking error boxes. A SQLite file that has vanished must not be silently recreated as an empty database.

Today `DbConnection::open` registers the connection, calls `db.open()`, and for SQLite runs the WAL pragma through a `SqlStatement` on the connection. After that nothing watches the session. If the server kills the backend, the `QSqlDatabase` still reports open, and every statement fails against it. The only recovery lives in `Tdm::CheckConnection`. It runs its probe statement and reopens on failure, but ordinary statements never go through it, so the user sees failures until a restart.

I want the connection itself to decide whether it is usable before work starts. I'll pull the actual open step out into `openDatabase(QSqlDatabase&)` so both `open` and a new `reconnect` share it. It bumps a generation counter, resets the transaction depth and starts the last-good timer. The pragma inside it must use a plain `QSqlQuery` on the handle. A `SqlStatement` would probably route back through the new usability check and recurse into reconnect. `ensureUsable(Probe)` returns at once if the connection was never opened or was closed on purpose (`m_wanted`). It also returns at once inside a transaction, because reopening there would silently lose the transaction's earlier work.

Outside a transaction, `ensureUsable` skips the probe when the last success is younger than the idle threshold. Otherwise it runs a cheap `probe()` on an open handle and reconnects only if the handle is closed or that fails. I reconnect by closing and reopening the same registered connection name rather than registering a new one. That way every existing handle, including the long-lived `QSqlQueryModel`s in `Tdm`, keeps pointing at the live session. Statements report back through `noteStatement` so the timer tracks real traffic and a failure forces a probe next time.

Failing fast needs its own throttle. After a failed reconnect I record the time. Within `m_retryAfterFailureMs`, `ensureUsable` returns "not connected" immediately instead of blocking on another connect attempt. Success clears that timer. For a SQLite file that no longer exists, `reconnect` closes the handle and reports "database file not found" rather than opening, because opening would create an empty database in its place. `:memory:` is exempt from that check. Every reconnect outcome goes to an optional notice callback. `close()` clears `m_wanted`, the depth and the timer so a closed connection never revives itself.

Elsewhere, `Tdm` installs notices for the main and template connections. It logs them, shows the failure box only once per outage, and queues a template-tree reload after a recovery instead of doing it mid-action. `Tdm::setQuery` calls `ensureUsable` before building its query and `noteStatement` after running it. `CheckConnection` switches to `m_main.probe(...)` so the statements' own reconnect does not mask the drop from it. `SqlStatement` and `DbTransaction` still need a look so they call `ensureUsable` and keep `m_transactions` counted. The transaction should probably check at begin time, before the depth goes up.

Tests need a fixture that can drop a session: terminating backends on Postgres, closing the handle on SQLite. They also need one that refuses sessions: disallowing connections on Postgres, deleting the file and its -wal/-shm files on SQLite. After a drop and an idle wait past `defaultProbeAfterIdleMs`, a fresh statement, a re-executed prepared statement and a transaction must each succeed. Each case should produce exactly one successful notice, advance the generation by exactly one, and write the row. With refused sessions and idle probing off, the first statement fails, and a quick follow-up fails without another reconnect attempt.